The shape check accepts observation files whose set-ups do not link up. An open chain run as a closed traverse, or a loop whose closing set-up is typed A2 instead of A, gets adjusted and exits 0. Such files should be refused with a message that names the stations involved.

CheckShape works on ShapeOf. When the records are named, it refuses a closed traverse that is not a loop, an open type given a loop, and a start-oriented type on a file without a backsight. It never checks that each set-up stands on the station the previous one sighted, or that its backsight is that previous station. So a misnamed closing set-up quietly becomes a new point. I'll scan for the first break in that chain before the type checks run. The typo case needs care. In a closed traverse, when the break is at the last set-up and that set-up shares the start's name, the real mistake is a misnamed closing station. So it should still report kClosedNotReturning and not a generic break. Other breaks get new kChainBroken and kChainBackBroken strings.

The header comment for CheckShape has to describe these refusals too. The batch tests should pin the exact messages for the open chain run as closed and for the A2 loop. SquareLoop also needs the closing backsight record so that it still passes.